The designer test fixture has two helpers that wait for the render thread to draw frames: one that advances the simulated timer and pumps the designer's loop, and one for when a modal dialog is open and the designer's loop does not turn. The second is a near copy of the first, with the same deadline, polling and assertion. The two should be folded into one frame-waiting helper that covers both cases, so the waiting logic lives in one place. Existing tests, including the scene-file synchronisation test that waits behind its dialog, must keep behaving as they do now.

Today `WaitFrames(count)` waits for `count` frames, three by default. For each frame it reads `FrameCount()` from the render thread, ticks the designer's timer with `sim().advance(17)`, then polls every millisecond until the count moves or the deadline at `designertest::kRenderThreadWait` passes. At the end it calls `sim().pump()` and asserts the deadline was not reached. `FramesDrawn()` is the same loop fixed at two frames. The only differences are that it calls `World().Invalidate(true)` instead of advancing the timer, and it never pumps. It has to work that way because it runs inside the synchronisation dialog's callback, where the designer's own loop is not turning, so a timer tick or a pump would not fit that situation.

I'll merge them by adding a second parameter, `inModal`, defaulting to false, to `WaitFrames`. When it is true, each frame asks the world for a redraw instead of advancing the timer, and the final `sim().pump()` is skipped. The deadline, the polling and the closing `ASSERT_LT` stay shared. I considered keeping `FramesDrawn` as a thin wrapper, but a second name only hides the fact that it is the same wait. Having the flag at the call site makes the modal case visible there. The default keeps every existing `WaitFrames()` caller unchanged.

The one caller of `FramesDrawn`, in the synchronisation test behind the dialog, becomes `WaitFrames(2, true)`. That keeps the frame count at two and keeps the comment about views drawing behind the open dialog. The doc comment on `WaitFrames` needs to describe both modes. No new test is needed. The synchronisation test still checks that frames are drawn while the dialog is open without turning the loop, and the other tests still check the timer-driven path with the pump afterwards.